Sending the network settings to DOVIK currently holds up the whole window until every frame is out, and the send is expected to be complete as soon as the handler returns. Nothing else can happen meanwhile, and there is no clear answer for what happens if the window is closed mid-send. The send should run without blocking. Escape should not interrupt it. Closing the window mid-send should free the link and report which frames were confirmed and which were never sent. On reopening, the window should work normally and be able to send again. After each frame, the controller should still get two seconds, counted from its echo when one arrives.

Today the network window tests call `SentToDOVIKExecute` and check writes, errors and the saved settings right after it returns. That only works if the handler does all the waiting itself, on the simulated clock or otherwise, before it returns. The tests also bring the LAN up by calling `sim.lan->connectToHost()` directly, going around the rig. With a blocking handler, nothing can reach the window during a send: no Escape, no close, no other command. A close during that wait has no defined outcome.

I want the send to become a command that runs step by step while the caller's handler returns at once. Other windows are moving the same way: the language window's set now runs until the poller resumes, and the firmware upload is driven until its runner is no longer busy. For the network window, I'll give the fixture a small helper that starts the send and then drives the virtual clock until the command finishes, asserting that it does. The existing tests keep their meaning with `send()` in place of the bare call. Connecting goes through a rig-level helper, which probably matters because it brings the link into the state the window's commands expect.

I prefer this to a nested event loop inside the handler, because then close and Escape would reach the window in the middle of its own stack frame. A command that owns its waits can be cancelled from outside and then report cleanly.

Timing is where the behaviour is easiest to pin down. After the four frames, the three gaps between writes should be 2000 plus `simwire::TcpReplyMs` for the first two and a flat 2000 for the last. The comment states the rule: two seconds after each frame, counted from the echo where one comes. The last gap probably carries no echo.

The close-during-send case needs its own test. I'll show the window, start the send, and run the clock until two writes have gone out. Pressing Escape then must leave the window visible and keep "SaveToConf" disabled. Triggering "CloseForm" must hide the window and leave `sim.link` not busy. It must also produce a single error naming what was unconfirmed and what was never sent: "The controller did not confirm: WiFi key." followed by "The window was closed; not sent to DOVIK: WiFi addresses, wired addresses.". No reconnect may be issued (`connectCommands` stays 0). After showing the window again, both actions must be enabled, Escape must hide it as usual, and a fresh send must write four frames with no errors and exactly one reconnect. The window is only hidden on close, so whatever the interrupted send held has to be given back for this to hold.

The end-to-end test against the USB pseudo-terminal runs in real time, so the clock can't drive it. There I'll wait on the runner's finished signal in a `QEventLoop`, with a 60-second single-shot timer as a cap. I'll enter the loop only if the runner is still busy, then assert it is not, with a message saying the send did not end within a minute. I still need to check that the runner can be found from the window in that setup.